Readying a work folder of the program folder (Temp, TempBDE, ArqAtu, ...) always empties it. Some work needs that same guarantee without losing what the folder already holds: a real folder that truly lies inside the program folder, not a symbolic link.

Today PrepareWorkFolder does several things in one call. If a symbolic link stands where the folder should be, it removes only the link. It then creates the path with mkpath. Next it compares canonical paths to check that the folder really lies under home.root() plus a slash. Last, it calls ClearFolder. Any caller that wants a checked, real folder also gets it emptied, and that is wrong for work whose contents must survive. I'm splitting the step into two functions. MakeWorkFolder does the link replacement, the mkpath and the containment check, and returns the result of that check. PrepareWorkFolder becomes MakeWorkFolder followed by ClearFolder. Because the && short-circuits, nothing is cleared unless the check passes, as before. The header comments need rewording to match.

There are edge cases. A symbolic link is still replaced by an empty folder, and its target is untouched. The folder is created before the check, so a false result can still leave a folder behind. Empty canonical roots fail the check. I still need to look at which callers should move to the keeping variant. Tests should pin down five things:
- MakeWorkFolder keeps existing files.
- A symbolic link is replaced while its target's files survive.
- A folder resolving outside the root returns false.
- PrepareWorkFolder still empties.
- PrepareWorkFolder deletes nothing when the check fails.